Each price family binding for PYFeatureCalculator, such as add_price_move_range_features, repeats the same glue by hand. It parses the window arguments, looks up bar inputs by hard-coded names, builds output keys with a string tail, releases the GIL, calls the core routine and stores the results. The signatures and key names are copied into every file. I want each family's inputs, outputs and arguments declared in one shared place, so every family file holds only its core arithmetic and the bindings stay consistent.

Today the price_move_range binding builds a WindowCall, fetches the market price and the mhigh, mlow, cmhigh and cmlow bars by literal names, and creates two outputs named "price_move_range|range0" and "range1" plus the tail. It then releases the GIL around cf::price_move_range on a Frame and stores the outputs into features_map. It registers itself with a Define that carries the full Python signature string. Every sibling family, such as price_trend and high_low_time, repeats this pattern with small variations. That duplication is why key names, argument parsing and alignment can drift between families. The shared call layer handles argument reading and checks, input lookup in listed order, alignment of rows and symbols, one core context per market and output storage. Each file should therefore keep only an adapter from tables to arithmetic.

The adapter for this family passes in[0] through in[4] and out[0] and out[1] positionally. So the table for "price_move_range" must list price before the four bars, and range0 before range1, exactly as the old code did. Otherwise the results come out silently swapped. The window now comes from call.window() rather than c.signal, and the core routine takes a cf::Context in place of a Frame. Both signatures need checking. Registration becomes define("price_move_range", &add). A test should pin down that the output keys, values and Python signature match the old ones, including when input tables have mismatched axes.